When the tool changer indexes the turret through several stations, each station's lock pulse and pause run as frozen waits that take no window events. One frozen wait after another, with nothing in between, means the operator's Stop, Esc, Cancel or the close box is not seen until the whole sequence is over, and further pulses keep going out after a stop was pressed. A loop of short stretches that must not be interrupted needs to act as one machine wait. The window should take its events between stretches, and a stop should end the loop before the next stretch begins.

Right now pulseTurret makes one MachineWait and, for each station, calls frozen().settle for the pulse and then for the pause. It checks wait.stopped() only at the top of each pass. The in-position wait is not frozen, but it is used only when ToolChangeWaitForInPosInput is set. Without that setting nothing turns the event pump between stations, so a click made during the sequence is never taken, stopped() never changes, and every pulse still goes out. The cause is that frozen is meant for one wait, used once, yet nothing stops a caller from chaining several of them.

I'm adding MachineWait::steps(stepBound, step, count) so that frozen stretches are chained in one place only. After each step it calls pump_.yieldNow(), checks for a stop, and calls yieldNow() again, because the window may pick up a click only while it handles earlier events. It then settles with an unfrozen child wait for everyMs_ before the next step, and returns Stopped as soon as a stop shows up. Each step gets a Step object whose hold() is capped by the remaining part of stepBound, so a single step cannot hide its own loop. Step::until and Step::settle run a copy of the steps' wait, so they let the window's events through wherever that wait does. A gap's wait is the exception: no stop may end a gap, so no events are turned, and gapBound_ is shared across all of the gap's steps. I'm also keeping bounds from going negative.

pulseTurret becomes one step per station, with the in-position logic moved into turretLocked, which takes the Step. A Stopped result maps to Refused. The frozen() comment should point people to steps(). The tests need to cover a stop pressed in the first, a middle and the last step, a step that ends the loop itself, a hold longer than its bound being cut, and the run-less case where the window stays live but nothing counts as a stop.